The status strip says nothing about where the station stands on its timing line. An operator cannot see whether the station is main or standby, whether the partner answers, whether anyone is deciding alone, or how far the partner's reads trail. That state needs to appear under the controls.

ChipPathThread relays what the polling loop on its worker learns to the window through its own signals, databaseErrorChanged and plainStatementsChanged, beside failedOver, which it relays from TDM1. The line state the loop knows never leaves the worker. I add a lineChanged(const LineStatus &) signal beside the others and include the timing-line header so the type is known. The worker then forwards PollingLoop::lineChanged to it the same way it forwards the database signals, and Station connects it to StationStatus::setLine. I keep the worker hidden from the window rather than having the window reach into the loop, matching the existing queued-relay pattern. LineStatus crossing threads probably needs to be a registered metatype, which I still have to check.

The station's row on the line should also carry the timer lines waiting in the outbox. So the constructor posts the outbox's waiting count to the loop, once at the start and again on each waitingChanged. It posts only after the worker exists, so the values arrive in order. The class comment should say this. Tests should pin the strip texts: a lone main stays hidden, and a silent partner or a partner deciding alone shows as failing.